The renderer-leak tests for sticky notes and the floating toolbar preview compare only how many browser renderer processes run before and after. That gives wrong answers when a renderer from an earlier page is still shutting down while a new one starts, because the count can stay the same. The tests should instead check which renderers are new and whether those new ones have all gone.

Today `RendererProcesses` builds a parent map and argument lists for processes, then counts every renderer (a `--type=renderer` process, or a zygote forked by a zygote) that descends from this test's process. The tests record that count up front, wait for it to rise, and later wait for it to fall back to `<= before`. A bare number mixes up identities. An old renderer still exiting when `before` is taken, followed by a new one appearing, leaves the count flat, so "more than before" never holds. Later the old one's exit can make "no more than before" true while the new renderer is still alive. So I want the walk to collect PIDs into a `std::set<int>` as `RendererPids`, and keep `RendererProcesses` as the size of that set so the failure messages can still print a count.

On top of that set I add two waits built on `waitFor`. One succeeds when some current PID is not in `before`. The other succeeds when every current PID is in `before`, so renderers from `before` that exit along the way do not matter. Each test changes in four ways: it stores the set instead of an int, waits with `waitForNewRenderer` and `waitForNoRendererSince` instead of comparing counts, and prints `before.size()` in its message. The header needs `<set>`, and this file uses `std::any_of` and `std::all_of`, so I should check that `<algorithm>` is included. PID reuse inside one test is unlikely, so I accept it.